In the MessageBoxes test, a shown box is checked against the expected spec with five separate EXPECT_EQ lines, one per field. That is long, and a mismatch is reported field by field rather than as a whole. The wanted check compares the box as one unit (Caption, Text, Buttons, Icon, DefaultButton) in a single assertion, so the test stays short. Coverage must stay the same.

For a case whose window is "box", the test takes a `want` reference to `c.shown` and the single entry in `t.view.boxes`. It then compares Caption, Text, Buttons, Icon and DefaultButton in five EXPECT_EQ calls. I want one comparison of all five fields together. A small lambda, `whole`, turns a MessageBoxSpec into a `std::tie` tuple of those fields, and I compare the two tuples. I don't add an `operator==` to MessageBoxSpec because it would affect code outside the test and would still need a matching print for gtest. The tuple is test-local, and gtest should print a tuple's elements when the check fails, though I should confirm that on a real failure. This needs `<tuple>` included.

The `want` alias then has only one remaining use, the non-box branch that checks the first line `Said` in the named window. I drop the alias and read `c.shown.Text` there directly. The coverage must not change. The `ASSERT_EQ` that requires exactly one box still runs before the tuple comparison, so reading `boxes[0]` is still guarded. All five fields are still compared.